Each exchange caps only its own collected body, so many large answers arriving at once can together hold far more memory than the process should spend. Collected answer bodies need a shared, process-wide limit on the bytes held at once. An exchange should wait a while for room, and then fail with a clear diagnostic rather than growing memory without bound.

Today the exchange header's ExchangeRequest has a single maxBodyBytes per request, and ExchangeOutcome reports a body over it only as bodyTooLarge. Nothing limits the total across concurrent exchanges, so peak memory grows with the number of parallel large answers. I want collected bodies to draw their bytes from a shared budget. The outcome then owns that share and hands it on to the result, so the bytes return when the last copy goes away. That is why the outcome gets a shared_ptr to an AnswerHold, which means including the budget header here.

The outcome also needs a separate budgetRefused flag. A body over the per-request cap is a different failure from a budget that stays spent, and the diagnostic should say which. I'll update the maxBodyBytes comment: collected bodies also wait on the budget for up to the stall time. Sink transfers take nothing from it.

The exchange code must clear both the body and the hold on refusal. Tests should pin down that a refused exchange releases its hold, and that waiters holding the whole budget give up instead of deadlocking.